The check that own-site publishing addresses (Custom API and WordPress) use https should read the scheme the way the HTTP client does, without regard to case. An address like "HTTPS://…" should publish normally, and an empty WordPress address should be refused like an empty Custom API one.

The publisher refuses own-site addresses that are not https before sending anything. The existing test covers plain-http addresses, bare host:port forms and an empty Custom API address. It does not cover an empty WordPress address or a scheme written in capitals. The check probably compares the prefix case-sensitively, which would reject "HTTPS://" even though the client reads the scheme without regard to case. The production check still needs a look, and I will make it case-insensitive rather than lowercasing the whole address, because the path and credentials must stay untouched.

In OwnSiteAddressesMustBeHttps I add an empty address paired with "wordpress|u|p" to the rejection cases, so both kinds fail the same way with no request reaching the plain server. Then I build an uppercase variant of the https test server's base URL and publish to it once as Custom API at "/hook" and once as WordPress. Each call must return "sent", and the server must record exactly two requests.